File transfers should also work on Windows, with file names in any script (for example Chinese) and with paths longer than Windows' plain 260-character limit. Today the file being sent is opened and read with POSIX-only calls, so that side does not build or behave right on Windows. The received file's promise must hold on every platform: bytes go to a temporary file beside the target, which replaces the target only when the transfer completes, and a failed write (such as a full disk) must still be reported rather than lost.

OutputFile currently holds a QSaveFile opened WriteOnly | Unbuffered, so that our 64 KiB block is the only buffer and each write's result is seen. commit() calls QSaveFile::commit, and discard() cancels writing and commits so that only the temporary file is removed. SourceFile, for its part, calls ::open, ::fstat, ::pread and ::close on an int fd. That part is what ties the code to POSIX. Now that I am giving the reading side a per-platform layer, I want the temporary file on the receiving side to go through the same kind of layer, with a POSIX and a Windows implementation. That way I control exactly how the temporary file is created, written, renamed over the target and removed, rather than depending on the toolkit's buffering rules, which the Unbuffered comment shows we already had to work around.

OutputFile will hold a PendingFile that is empty once committed or discarded. create() returns null when the layer gives nothing back. write() and commit() only check for a file and for failed_, because "is open" stops being a separate state. writeBlock() passes an std::int64_t size and marks failed_ when outputfilesystem::write reports a short write. commit() flushes the last block, commits, and resets either way. discard() becomes a reset, so releasing the PendingFile has to remove the temporary file and leave the target untouched. I still need to check that the new type really does that, including when commit itself fails. The header loses its QSaveFile forward declaration and includes the new system header.

Tests should pin down these points: the target is unchanged after discard or after a failed write, no temporary file is left behind, a commit replaces an existing target, and Unicode and over-260-character paths work for both sending and receiving. Also, a file being read stays open to resize, rename and removal by others.